The bridge can only serve its points over MQTT, and it will not run without a broker. Plant equipment that speaks only Modbus TCP (SCADA, PLCs, HMIs) cannot read the controller's points or write to them through the bridge. We want the bridge to also act as a Modbus TCP server when asked with --modbus-listen, and to run with that face alone when given --no-mqtt. Reads should come from polled values, never by flooding the line. Writes should respect --allow-write and be audited like MQTT sets.

Today the Bridge class assumes an MqttLink is always there. The constructor turns each plan point into a PolledPoint with its value and state topics. Every publish goes straight through link_. The polling loop sleeps in link_->Wait, and CarryOutOneSet drains set requests with link_->TakeSetRequest. RunBridge always creates and starts the link and fails with kExitUsage if it cannot. So a Modbus face has nowhere to plug in, and a run without a broker is impossible. The set queue belongs to the MQTT link, so a second source of writes has no place in it either.

Only one thread may use the serial line, so Modbus clients cannot have their own path to the driver. I will move the waiting and the work queue out of MqttLink into a shared LineWorkQueue. MqttLink will push its sets there, the Modbus face will push write jobs there, and the polling thread will take both in order. Reads follow the same rule. A face that read the line on each request would let any client flood it. Instead, a PointMemory records the outcome of every poll (result, value, whether the station was silent), and the face answers from that. Points a client names that are not polled yet join the poll set at --every. They are taken from memory_->TakeAsked on each turn, and TakeIdle removes them after --modbus-idle without a read. Configured points never leave. Only points marked onDemand do. When a point is removed, the whole index_ map is rebuilt, because the vector positions shift.

A Modbus write may cover many registers. I will carry out one point per turn, so polling keeps running between them. Each point is written and then read back at once. If the bridge polls that point, the read-back goes through Read, so the new value is published and recorded in memory. Otherwise it is a single read kept only for the exchange counts. The job finishes at the end or at the first failure. A failed write on a silent station answers with gateway-target-failed; other failures answer with server-device-failure. An address the driver refuses answers with illegal-data-address, and a line that is down or a client that has gone also ends the job. The audit line reuses LogSet with face "modbus", and for a multi-point failure it says how far the write got.

Edge cases need care. When the port fails as a whole, every point must be recorded as failed in memory, not only published as failed, so clients stop getting stale values. An on-demand point whose station is silent is retried only every kSilentDemandPeriods periods. After the read I push its dueMs out by nine more periods; the poller probably already advanced it by one. An on-demand address that CheckAddress rejects is recorded as a failure right away, so the client's read does not hang. A failed Modbus write makes the point due at once if it is polled, as after an MQTT set.

Other changes follow. Without a broker, link_ is null, so Publish, RepublishAfterConnect, the set-topic Clear and StateLine all need guards. StateLine also gains a count of Modbus clients. LogStart reports "no broker (--no-mqtt)". PeriodText learns "min" for the idle period. BridgePlan gains everyMilliseconds, mqttEnabled and ModbusSettings, and the options gain the Modbus flags and help text. If the face fails to start, RunBridge must stop the link before it returns. After Run, it stops the face before building the report.

Tests should cover the following. An unpolled point read over Modbus joins the poll set and leaves after the idle time. A silent on-demand point is spaced out. A multi-register write stops at the first failure with the right exception code and audit text. A write outside --allow-write is refused. A line outage marks every point in memory as failed. The bridge runs with --no-mqtt and --modbus-listen but refuses --no-mqtt alone.